Building a channel's level-of-detail ladder makes a separate index allocation for every stored level, each reserved for four points per group. The stored levels' indices should live together in one block per channel, and the ladder should still move cheaply. The benchmarks should also report the stored bytes against the sample bytes, so memory cost and build speed can be weighed together.

Today each TLODLevel owns a TIndexVector. BuildLevels sizes every stored level for four points per group and cuts it to what was written, and StoredBytes adds up each level's reserved room. I want one index block per TLODSeries, with each level's Index as a span into it. BuildLevels then takes a start pointer per stored level and each level takes what was written from its start. Levels that are not stored keep an empty span, and Section still forms them on request. StoredBytes then reports the block's allocated room.

Spans into the series' own vector make a copied series point at the original's storage, so I delete copying and default the noexcept moves. A moved vector keeps its buffer, so the spans stay valid. Callers that compared Index with a TIndexVector now need a conversion, so the tests' AsIndex helper moves up. Every place that copied a TLODSeries still needs a look. The extremes scratch used to be one block cut into slices, and those slices can end up a whole number of pages apart, which causes 4K aliasing. It probably needs separate arrays. The tests should check that every kernel still matches the direct definition.